The WMI publishing path and the per-device report logger read their settings from the global property store at the point of use. The publisher looks up "dev.mof_debug" on every publish and takes the compiler time scale from the global store. The report logger reads its console-echo switches the same way. That makes them hard to test and hard to drive from a store other than the process-wide one. Callers should hand in the configuration these components use, so that behaviour is decided by the caller and existing behaviour stays the same.

Right now `WmiPublisher` has a default constructor that only computes `mofPath_` from the fixed data folder and the process id. Then `publish` calls `getBoolQuiet(propertyStore(), "dev.mof_debug", false)` to decide whether to keep the MOF file. `compile` calls `scaledMilliseconds(kCompilerTimeLimitMs)`, which probably reaches the global store too for the time scale. `StatLogger` builds its default publish lambda as `WmiPublisher().publish(properties)`. Its `Print` reads `kConsoleSwitches[set]` through `getBool(propertyStore(), ...)`. So three separate places reach into the global store on their own.

I want the settings resolved once and passed in. For the publisher I'll introduce a small settings value that holds `keepMofFile` and `timeScalePercent`. It gets a static `read(PropertyStore&)` that uses `getBoolQuiet(store, "dev.mof_debug", false)` and `zentup::timeScalePercent(store)`. The constructor takes that value, and `compile` passes the percent explicitly to `scaledMilliseconds`. I could give the publisher a `PropertyStore&` instead, but a plain value keeps the publisher free of any store dependency. It also makes clear exactly which two knobs it cares about. The other option, adding an overload that reads the global store by default, would keep the hidden dependency alive, so I'm dropping the default constructor entirely.

`StatLogger` gains a `PropertyStore&` parameter before the optional `Publish`, stored as `store_`. `Print` reads the console switches from `store_`. The default publish lambda then has to capture `this` so it can build `WmiPublishing::read(store_)` at publish time. Reading at publish time, not at construction, matters for the existing tests. They call `state_.useProperties(...)` between publications and expect the second publisher to see `mof_debug` turned on. A fresh `WmiPublisher` per call, each reading current settings, preserves that. Capturing `this` means the logger must outlive its `publish_` callable. Since the callable is a member, that holds unless someone copies or moves a `StatLogger`. It's worth checking whether it is copyable; if so, a copy's lambda would still point at the original.

Every call site has to follow. The WMI publisher tests construct `WmiPublisher(WmiPublishing::read(propertyStore()))` and pass `propertyStore()` to `StatLogger`. Each file includes "config/property_store.h" because it now names `propertyStore()` directly. The report and JSON report tests need the same store argument. In the same sweep `DeviceUpdater` also takes the store, so the updater fuzzer, the USB-OEM alternative test and the record-loading helper pass `propertyStore()` as well. Production call sites of `StatLogger` and `DeviceUpdater` still need a look so they pass the right store.

Edge cases are mostly unchanged behaviour. The stale-file and planted-link removal before writing stays as is. An unwritable data folder still returns silently before compiling. Without a compiler the file is still removed unless `keepMofFile` is set. The time limit must still scale, which the test with `time_scale_percent` 2 depends on to end the never-ending compiler quickly.

The tests should pin down a few things. The compiled-and-deleted path still reports the expected `mofPath()` and arguments. Toggling `mof_debug` between two publications keeps the last file. The scaled time limit still ends a hanging compiler with no stderr output. The `StatLogger` default path still publishes through the compiler with correctly escaped values. The injected-publish tests confirm that attached devices, or loggers with publishing off, never invoke the callback.